When a message has no stored transport headers, the converter builds them from the message's properties: Return-Path, From, Sender, Reply-To, Subject, Message-ID, In-Reply-To and References. Those text values are read by a generic property reader that stands apart from how the converter reads the rest of a message's text. So a damaged text value, such as one whose stored length is one byte short, may be handled differently in the headers than in the body. Every text value behind the synthesized headers should be read the converter's own way, so damaged text is treated and reported consistently.

In `SynthesizeHeaders`, every text property read apart from the subject's `pstdb::read_prop_wstring` fallback goes through `mimeparts::PropertyText(bag, tag)`. That covers the return path, the sent-representing and sender names, e-mail addresses, address types and SMTP addresses, the reply recipient names and addresses, the subject, the Internet message ID, In-Reply-To and References. It is a free helper that only knows the bag and the tag. It does not know the converter or the item being written, so whatever it does with an odd value stays out of the converter's hands.

The tests are gaining new damage cases. One already there is a subject heap item one byte shorter, and a new one is a text body one byte shorter that is read as a stream. A UTF-16 value with an odd byte count cannot be read whole. The body and the header fields should meet such a value the same way, and the item should learn that something was trimmed or dropped. I want all of that decided in one place inside the converter. I do not want it split between that place and `mimeparts`.

So I route each of these reads through the converter's `Text(bag, tag)` and leave the header logic alone. The From fallback stays the same. When there is no representing e-mail, no representing SMTP address, and the name is empty or equals the sender's, it still takes the sender's address, type and SMTP address. The Sender line stays conditional and still needs more than its 8-character prefix before it is written. Reply-To still splits names on `;` and addresses on `,`. Message-ID still falls back to the generated token with the boundary number and depth. I could have changed `mimeparts::PropertyText` itself, but it has no way to report anything to the item, and other callers may rely on its current behaviour. Going through the converter keeps any notes tied to the message being converted. It also keeps `SynthesizeHeaders` consistent with the body path, which probably already uses the converter's own reading. I still need to check that `Text` has the same signature, and that it returns an empty string for an absent property, because the emptiness checks here depend on that.

The subject needs a closer look. It takes `Text` only when `bag.has_property(tag_subject)` holds. Otherwise it keeps `pstdb::read_prop_wstring`, and I leave that branch alone. The U+0001 prefix-length handling comes after the read and erases at most two characters. It should behave the same whether `Text` trims a trailing odd byte or not. Still, a damaged subject that begins with U+0001 and is only one character long is worth checking.

The calls to `mimeparts::PropertyText` in `SynthesizeHeaders` all become `Text`. I should search the file and `WriteRecipientHeaders` for any remaining direct calls, so that recipient headers do not read text differently from the sender lines next to them. If none remain in this file, the `mimeparts` include may only be needed for other helpers, so I will check before touching it.

A test should take the OddText damage, where the subject heap item is one byte short, and convert the message with no transport headers. It should then assert three things: the Subject header still holds the readable part, conversion completes, and the item carries the same kind of note as OddBody produces for the body. Another check should show that an undamaged message produces the same synthesized headers as before, so the switch changes nothing in the normal case.